The decimal-parsing tests handle "-0" in a standalone test of its own, while every other accepted input sits in one table of cases. "-0" should be one more row in that table, so everything the clerk may type is listed and checked in one place.

Right now ReadsWhatTheClerkTypes loops over a table of text and expected pairs, such as "12", " 12.5 ", "-.25" and "  +0.75". For each row it sets a SCOPED_TRACE, checks that parseDecimal returns a value, and compares that value to the expected one with EXPECT_EQ. Separately, MinusZeroIsZero parses "-0" and makes the same two checks against 0.0. It adds nothing the table doesn't already do, so I'm folding it in as the row {"-0", 0} and deleting the separate test.

One detail to get right: EXPECT_EQ on doubles uses ==, and -0.0 == 0.0 is true. That means the row checks that "-0" is accepted and equals zero, just as the old test did. It doesn't check the sign bit, and neither did the old test. RefusesAnythingElse stays as it is. The other files are only being reformatted, with line wrapping changed, so nothing else needs to change with this.